The per-event handlers behind the timeline subscription, the run replay and the inbox stream can only be exercised by running a full stream end to end. That makes it hard to pin down edge cases such as reconnect gaps, final statuses or a channel that stops accepting frames. We want these per-event handlers reachable from unit tests so each event's outcome can be checked directly. Stream behaviour itself must stay unchanged.

Today `handle_timeline_event` and `handle_replay_event` sit inside this file's anonymous namespace, and so does the `ReplayStep` enum that the replay handler returns. Nothing outside the translation unit can call them. The timeline handler turns a `reconnect` event into a `sub_gap` frame and skips events whose name is not a timeline event or that have no data. The replay handler returns `next`, `done` after a final status, or `silent_end` when `write_timeline_frame` fails. Those branches are exactly what a test should cover without standing up an SSE connection.

I plan to close the anonymous namespace just before each of the two handlers and reopen it afterwards. The helpers around them (`send`, `send_last`, `is_final_status`, `event_stream_content_type`, `run_replay`) stay internal, so only the testable seams become visible. The alternative is to pull the whole namespace or make everything public, and that would expose helpers nobody needs. `ReplayStep` has to move into the header along with its explanatory comment, because callers need the type. While I'm changing the timeline signature I'll switch `agent_id` and `thread_id` to `std::string_view`. The header declaration must match that, and existing callers that pass `std::string` still convert implicitly. The inbox handler gets the same treatment in its own file, with a declaration and comment in its header.

Tests should check these cases. For the timeline handler: reconnect yields a gap frame, non-timeline or data-less events return `next`, and the path that ends in `send_last` returns `end`. For the replay handler: a final status returns `done`, a channel that refuses writes returns `silent_end`, and an ordinary event returns `next`. For the inbox handler: keepalive, ping, reconnect and data-less events return `next`, and a delivered item returns `forwarded`.